On every scan, each port row in the menubar list re-sets all of its texts, tooltips and accessible names, even when nothing about that port has changed. The list is also rebuilt for scans that carry identical data. Scans happen continually, so this is wasted work, and it likely disturbs open tooltips and assistive tools that watch accessible names. Rows should only touch a label, tooltip or accessible name when the value they show actually differs. Identical scans should leave the list alone. Text must still appear correctly the first time a row is shown.

Today `PortRowView::setState` works out whether the detail area needs rebuilding and then assigns `m_state = state`. It sets `m_hasState` and calls `applyTexts()`, which writes everything unconditionally. That covers the port button text through `setPortCopied`, the copy and open tooltips and accessible names, the name label and its tooltip, the badges, the shared-port tooltip, and the subtitle, which calls `QDir::homePath()` each time. It also covers the whole tunnel line and the kill button's tooltip and accessible name. The menubar's `syncList` rebuilds rows from the monitor on every call, so a steady stream of unchanged scans turns into a steady stream of identical setter calls on every row.

I want `applyTexts` to know what the row showed before. So `setState` will swap the new state in with `std::exchange` and pass the old one along as `before`. Ordering matters here. `applyTexts` has to run before `m_hasState` becomes true, because on the very first call `before` is only a default state. `!m_hasState` is then how I force the port texts and the name to be written anyway. I also check whether the `m_hasState = true` and `rebuildDetail()` sequence still depends on anything `applyTexts` used to see afterwards; it does not appear to.

For each text I compare against whichever reference is cheapest and most reliable. The port-derived strings, meaning the copy and open tooltips and the port text via `setPortCopied`, depend only on `group.port`, so I compare ports. I move the open-button strings up into the same guarded block. The name, subtitle and kill title are derived strings, so I compare them with what the widget already displays: `m_name->text()`, `m_subtitle->text()`, and `m_killButton->accessibleName()`. The tunnel block depends only on `m_state.tunnel`, so it runs when a tunnel is present and differs from `before.tunnel`. Visibility of the tunnel line, the badges, the chevron and the row's own accessible name stays unconditional; those calls are cheap. The shared tooltip is only needed while the badge is visible, so I set it under `sharesPortWithOthers`. `QDir::homePath()` becomes a function-local static, looked up once. The trade-off is that a home directory changing at runtime is not picked up, which I accept.

The edge cases mostly concern the `before`-based guards. On the first call, a row with a tunnel compares against a default `before` whose tunnel is probably empty, so it still gets filled. A tunnel that disappears only hides its line, which is fine because the stale texts are invisible until a different tunnel arrives and rewrites them. `setPortCopied` no longer runs on every `setState`. I still need to confirm that toggling the copied flag calls it directly elsewhere, so the port text does not go stale after a copy.

Upstream, `syncList` should stop rebuilding when a scan publishes fresh entries saying the same thing. I plan to keep the last shown monitor state in an optional `ShownMachine` holding ports, tunnels, containers, the expanded PID and the detail state. Its `operator==` compares the port entries field by field but leaves out entry ids. I return early when the new state is equal. The header needs the new signature for `applyTexts(const PortRowState&)`.

Tests should pin down a few things. A freshly constructed row shows the right port, name, subtitle, tunnel and kill texts after the first `setState`. Changing the port updates both the copy and open tooltips and accessible names. Changing only the tunnel, or swapping one tunnel for another, refreshes the tunnel line. Applying the same state twice leaves every text correct. On the menubar side, two scans with equal contents but new entry ids should not rebuild the list, while any real field difference should.